The private PulseAudio helper used by the audio tap tests has grown more surface than the tests use. It has a blocking play call, restart, a default-sink getter, an index on source outputs, and several one-line wrappers spread across header and source. The tests themselves have been reworked and no longer need most of this. I want the helper trimmed to what the tests actually call, and the remaining pieces kept short and easy to read. Starting, stopping, killing, pactl access and background playback must behave exactly as they do now.

The helper starts a PulseAudio daemon in a temporary folder with a fixed set of arguments. It answers pactl queries and can play float frames into a sink through pacat. There are two ways to play. The blocking `play` writes one copy of the frames and waits for pacat to finish. `startPlaying` writes the frames repeated to cover the requested seconds and returns the running process. Both share `writeFrames` and the file-scope `pacatArguments` helper. Besides these, the class has `restart`, the `defaultSink` getter, `SourceOutput::index`, and out-of-line bodies for the destructor, `errorString` and the pactl one-liners.

Once the test file is reworked, I expect it to use only `startPlaying`. That makes `play` dead code, and with it the reason for `writeFrames` and `pacatArguments` to be separate helpers. `restart`, `defaultSink` and the source-output index also look unused. Before deleting them I still need to search the project for any other caller.

I want to fold the file writing and the pacat arguments into `startPlaying`. The other option is to keep both helpers for a single caller, which only spreads one short sequence across three places. The inline version opens the raw file, writes the byte block `repeats` times and stops at the first short write. On either failure it stores `file.errorString()` and returns null. Before, the file closed when the helper's QFile went out of scope. Now the QFile lives on in the same function, so I have to close it explicitly before pacat starts. Otherwise buffered data may not be on disk when pacat opens it. For the fixed flags in both the daemon and pacat argument lists, I can build them from a single string split on spaces. This only works for options that contain no spaces. The module-load argument for the native protocol socket, the `--device=` argument and the file path can contain spaces, so they are appended as whole separate elements. In pacat the file must stay the last argument. Changing the order of the other flags should make no difference.

`stop` and `kill` each begin with an early return on a null daemon and then check the state again. I can merge both checks into one condition. When `stop` times out after terminating, it can call `kill` instead of repeating the kill-and-wait. `kill` sees the process still running, sends SIGKILL, waits and resets the pointer. The `reset` that follows in `stop` then runs on a null pointer, which does nothing. `stop` still calls `resume` before terminating, so a daemon stopped with SIGSTOP can still be shut down.

In the header, the destructor, `errorString`, `setDefaultSink`, `setDefaultSource`, `defaultSource` and `unloadModule` become inline bodies. Their source definitions go away. The inline pactl calls pass string literals to the QStringList. I still need to check that the project does not disable implicit ASCII-to-QString conversion. The usage comment at the top of the header mentions `play`, so that line must go too. The `pactl` and `loadModule` paths stay as they are.

For tests, the reworked pulse test suite is the check. Captured audio from `startPlaying` must still arrive, which covers the explicit close and the argument order. The restart and crash scenarios must still find the daemon at the same address after kill and start. A test that pauses the daemon and then tears it down shows that `stop` still resumes it before terminating it and still ends it within the timeouts.